The yearly score window gives no way to record a make-up test for a student who failed the yearly total. Operators need to enter, delete and bulk-import these retest results, and to see in the grid which scores came from a retest, exemption or deferral.

Today TfrmYearScoreManage only offers export report, local score and graduation actions on its toolbar. The grid has no column telling a retest score apart from a normal one. I mean to add actions for entering a retest, deleting it and importing retests from a spreadsheet, plus a template download. The import and template actions go behind a toolbar button with a menu so the toolbar stays short. Entering and deleting a retest need the current row's student. I pull that lookup into a small helper that shows an error and returns empty text when no row is selected. The retest years follow selectedYear(). The spreadsheet import call gets an optional year parameter so existing callers keep working.

Whether a retest is allowed is checked before the dialog opens, and a refused student gets a message. After a save or a delete, the window tells the others and requeries. A test should pin several things down. A passing student is refused with the exact text. Entering values for a failing student sets the remark to 补测 and lifts the grade. Deleting restores an empty remark and the original score.